The Qt bridging helpers (ToLocaleInfo, ToQt, ToCore) live in a namespace spelled CoreQt. At a call site, CoreQt::ToQt(...) reads like a static member of a class rather than a namespace, and it does not match lowercase namespaces elsewhere in the project such as optionsdialogtexts. I want the namespace spelled coreqt and every caller moved to that name in one step, with no old spelling left behind. Behaviour must stay exactly the same. The point is that anyone reading a call site can see at a glance that it is a plain free function.

Right now the bridge source opens namespace CoreQt and closes it with a matching comment. Inside sit ToLocaleInfo for a QLocale, ToQt overloads for a core DateTime, a std::string_view and parsed dates and times, and ToCore overloads that end in building a DateTime from a QDateTime's local date and time. Callers reach these everywhere a Qt type meets core code. The saver clock's Now, the options dialog's constructor and its Load, ShowBarText and OnOk paths, and the saver form's engine setup all use them. So do the settings and locale tests, the benchmark and the fuzzer.

Nothing computes wrongly. The trouble is in how the code reads. A PascalCase namespace next to PascalCase classes makes CoreQt::ToLocaleInfo look like a class static, and the project already writes some namespaces in lowercase, like optionsdialogtexts. I am renaming the namespace to coreqt rather than adding a namespace alias. An alias would leave two names for the same thing, and new code would keep picking the old one. The helpers are few and only used inside the project, so a single sweep that changes the definition and every qualified use at once is cheap, and the compiler points out anything missed.

Some things keep their names on purpose. The header stays CoreQt.h. The include line is unchanged, and renaming the file is a separate question I am not taking on here. The gtest suite label in TEST(CoreQt, DateTimesCrossTheEdgeUnchanged) is only a test name that groups tests by component, not a namespace qualifier, so it can stay. The same goes for the LocaleInfo suite names. mPublic is also left as it is. Its casing is its own matter, and mixing it in would make this sweep noisier. The closing brace comment has to change along with the opening line, or it will mislabel the block.

The files to touch are every translation unit that qualifies these helpers. That means the saver clock, the options dialog source and its two test fixtures, the saver form, the settings tests, the benchmark, the fuzz target, the integration test that reads the stored temperature back, and the locale/date test file. After the edit I still need to search for any leftover CoreQt:: qualifier, a using-declaration, or a forward declaration in another header. Those would probably be caught at compile time, but comments and documentation would not be.

No new test is needed. The rename has no runtime effect, so the check is that everything builds, including the benchmark and fuzzer targets that an ordinary test run may not compile. The existing tests should then pass unchanged. They already pin the behaviour down: numbers and dates written by a locale read back as Qt reads them, texts Qt refuses are refused, a QDateTime survives the trip to core and back, an empty QDateTime maps to a default DateTime, and Cyrillic text survives the string_view conversion.